Converting a decoded picture always treats its buffer as ending exactly at the picture. That holds even when the decoder's own block carries FFmpeg's input padding after it, so the picture cannot be read where it lies. Error messages also show VideoFormat values as bare numbers instead of the reference's names.

Today this header gives pixelFormatOf, pictureBytes and a PictureView that records planes, pitches and tags. It records nothing about whether readable bytes follow the picture. A consumer therefore has to assume nothing after the last plane may be read. FFmpeg's vector code wants its input padding, so the only safe route is probably a copy. The decoder's blocks already reserve 16 plus the pool's alignment after the planes. ExecuteBuffer is gaining m_padding to carry that count, and referencePicture sets it from the remainder of the block. I add a bool padded to PictureView, false by default. viewPicture sets it when m_padding is at least Scaler::kSourcePadding. Every other buffer keeps m_padding at 0 and stays unpadded.

I also declare videoFormatName, which returns the reference's names ("RGB4", "NV12", ...) and "format <n>" for values outside the enumeration. This needs the string include. Tests should pin down three things. padded is true for a decoder-referenced picture and false for a plain buffer. A buffer whose padding is just under kSourcePadding is not marked padded. videoFormatName returns the fallback text for an out-of-range value.